When torvane-cli writes to standard output or standard error and the write fails, the program still exits with success. This happens with a full disk, a closed pipe, or a stream that was closed when the program started. Errors can also show up only when standard output is closed at the end, and those go unnoticed today. A further problem: if the program starts with a standard stream closed, a file opened later (such as a trace) may take over that descriptor and receive ordinary output. Lost output should be reported and should make the exit status a failure, so scripts can rely on it.

Today main hands std::cout and std::cerr straight to RunCli and returns whatever RunCli returns. Nothing ever checks whether those writes reached their destination. SIGPIPE is ignored so an update is not cut off halfway, which means a vanished reader shows up only as failed writes, and the iostreams drop those silently. Some file systems also report a failed write only at close, and standard output is never explicitly closed. Finally, if descriptor 0, 1 or 2 is closed at startup, the next file opened can take that number. A trace file could then quietly become "standard output".

My plan is to use the same FileOutputBuffer that the session now uses for the trace file. It keeps the first write error, and for standard output it closes the descriptor in Finish. The very first step is to fill any closed standard descriptors, through OpenClosedStandardStreams, before anything else opens a file. A stream that was closed at start should still count as lost output, as it would have without the placeholder in its place. So I mark its buffer with FailWrites(EBADF) and suppress the progress bar when stdout was closed. Standard output is line-buffered only when it is a terminal; standard error is always line-buffered.

After RunCli returns, I flush out and call Finish. On failure I write "torvane-cli: " plus the error to err and force kExitFailure. Standard error gets no place to report its own failure, so it only turns a success into kExitFailure and never replaces an existing failure status. Tests should cover the exit status with stdout redirected to a full device, with stdout closed at start, and with stderr closed. They should also check that a trace file opened while stdout is closed does not receive normal output.